A stored I Ching cast whose "draws" hold a huge integer such as 4294967296 is wrongly accepted. The value wraps to 0 when read as an int and is shown as a valid line. Any out-of-range draw should be rejected as damaged, so the journal export reports the result as unreadable.

ReadCast checks each of the six draws with draw.get<int>() and tests the result against 0 and 3. When the JSON integer is larger than an int can hold, the narrowing happens before the comparison. A value like 4294967296 comes out as 0, passes the check and becomes a yin moving line. The markdown export in the other file used to do its own check with std::int64_t and did not have this hole. I am moving that export onto ReadCast and a shared ReadLines, so ReadCast has to be at least as strict.

I will read the value as json::number_integer_t and compare the whole value to the 0–3 range. A non-integer becomes -1 so it fails the same test, and the int cast happens only after the check. Clamping or catching the overflow would only hide the bad data. I will also leave a short comment explaining why the comparison must be done on the whole value. The test should feed [4294967296, 2, 2, 2, 2, 2] alongside the short array and expect "The stored result could not be read." in the markdown.